Many test files each carry their own copy of the IpcAnswer failure printer and their own ok/err answer helpers. The request-outcome test also defines a private way to build a finished plugin run. This duplication invites drift between copies and makes new tests repeat the same boilerplate. The test helpers should live in one shared place that every test can include.

Today this support header defines an inline PrintTo for IpcAnswer in namespace tovik, alongside ok_answer and err_answer in tovik::testing. Several other test files define a static PrintTo of their own plus file-local ok/err helpers, and two of them note that internal linkage is needed to stop those printers from meeting. That workaround exists only because there is no shared definition. I want the printer and the ok/err helpers in a single shared header, support/ipc_answers.h. This header and the other test files include it, and the local copies go away. Files that call ok and err unqualified from inside tovik get using-declarations for testing::ok and testing::err.

The exited helper for RunOutput moves here next to ok_answer. It needs runner/run_process.h, and its default empty stderr stays the same. Something else shifts once helpers appear in tovik::testing. A bare testing:: written inside tovik can then resolve to tovik::testing, so the two PrintToString calls in the Unicode and URL tests need ::testing:: to reach gtest. The check that matters is that every test target builds and links, and that no file ends up with two PrintTo overloads for IpcAnswer.